The bank card list and the card detail mask every card number as "尾号" plus its last four characters, even numbers of ten characters or fewer. Those short numbers should show unchanged there. The card choice should keep masking every number whatever its length.

Today cardText::tail prefixes "尾号" to the last four characters, and every card screen uses it. That includes BankCardRow's number label and BankCardDetailScreen's holder-and-number label. The header comment even says the full number is never shown. The list and detail need a different rule: a number longer than 10 characters gets the tail, and a shorter one shows unchanged. Changing tail itself would also change the card choice, which must keep masking, so I'm adding a separate listNumber that delegates to tail above the threshold. The row and the detail will call it, and the comments for both functions will say which screen each serves.

The boundary needs exact tests. An 11-character number is masked, while a number of exactly 10 characters, a 3-character one and an empty string all come back as they are. tail's own tests stay as they are, to show the card choice is unaffected. The screen tests should also expect a ten-digit number to show unchanged in both the list row and the detail.